The "workspaces" screenshot is captured as soon as the workspace picker appears, before its cards and heading are in place. The resulting image can be incomplete or half-painted. The picture should reliably show both workspaces listed under the "Choose Workspace" heading, fully laid out, so the documentation and screenshots stay trustworthy.

Right now the test stops folder monitoring and posts a switch-workspace notification. It waits until a `WorkspaceSelectionView` can be found, then immediately calls `app.screenshot` and `save` for "workspaces". Finding the view only proves it exists. The workspace cards are probably populated and laid out a little later, so the capture can land on an empty or partly drawn picker.

I'll keep the existing wait and add readiness conditions after it. First, at least two widgets named "WorkspaceCardView" must exist under the window, and `app.find` must also resolve one. Then the "Choose Workspace" label must be found through `app.label`. Both conditions use the existing timeout, `kTimeoutMs`. Visible text alone doesn't guarantee a finished paint, so I'll add a short `QTest::qWait` after the conditions. The check should pin down that both workspaces and the heading are present before the image is taken.